The test file for the INI file code has drifted from the project's formatting rules, and so have several other sources, including the client settings tests, the workbook writer and the main form tests. A few statements run past the column limit. Trailing comments are padded with extra spaces. Long calls wrap differently from the style the formatter produces. Running the formatter over the tree should leave the sources unchanged, so that real edits are not buried in whitespace churn in later reviews. Behaviour, test data and expectations must stay exactly as they are.

In the INI file tests, three spots break the formatter's layout. In roundTripKeepsNamesAndOrder, the QCOMPARE keeps its first argument on the opening line, so the long expected UTF-8 literal pushes past the column limit. In lookupsIgnoreAsciiCaseOnly, the two trailing comments are preceded by several spaces instead of a single space. In permissions, the single-line QVERIFY that masks the group and other permission bits is also too long. None of this affects behaviour. It only means the formatter rewrites these lines every time someone runs it.

I want what the configured formatter would produce, not hand-tuned choices, so the next formatting pass is a no-op. For the long QCOMPARE, that means breaking right after the open parenthesis and placing both arguments on their own indented lines. The string literal itself stays whole and unchanged. Splitting it into concatenated pieces could also shorten the line, but it would change how the expected value reads and is not what the formatter does. The permission mask expression breaks before the & operator, with the parenthesised OR of the four flags kept intact. The two comments simply lose their alignment padding.

The same pass touches the other sources too. Short function bodies in the workbook writer collapse onto one line, and its empty constructor body gains a space between the braces. In the main form test, an include moves into sorted order. Long QTest::newRow chains and QCOMPARE calls rewrap. Every change is whitespace or ordering, so the existing tests are the check: they must compile and pass exactly as before. The one thing to confirm is that moving the TKartForm include earlier does not change what compiles. That header probably pulls in nothing that depends on the order.